Several end-to-end flow tests each keep their own copy of the tunnel helper's installation facts. These include the launchd label, the installed executable path, the job file, the runtime and state directories, the lock, socket, journal and job log paths. Some tests also carry their own file reader and their own "is the daemon lock held" probe. The copies drift apart and hide what the tests have in common. The installation flow tests should use the one shared definition of these paths and helpers, so that a renamed path or label is changed in a single place.

The installation flow test file defines everything itself in an anonymous namespace. That covers Label, Target, Installed, JobFile, RuntimeDirectory, LockFile, SocketPath, StateDirectory and Journal. It also has a readAll over an ifstream and a lockIsHeld that opens the lock file and tries a non-blocking exclusive flock, reporting held when that fails with EWOULDBLOCK. The teardown lists "/Library/PrivilegedHelperTools" and "/Library/LaunchDaemons" as literals. The ping test builds the job log path from "/var/db/macos-sim/jobs/" plus the label. The stubborn-daemon test and the client diagnosis test repeat parts of this, and each has its own reader or probe.

The harness header already names the runtime and state paths, but only as const char* constants. That is why a test that wants to concatenate, as in "unsafe root-owned path: " + JobFile, kept its own std::string. I turn those header constants into inline const std::string and add the installation ones next to them: HelperLabel, HelperToolsDirectory, LaunchDaemonsDirectory, InstalledHelperPath, JobFilePath and JobLogPath. InstalledHelperPath, JobFilePath and JobLogPath are built from the label, so the label appears once. The lock probe and the file reader move to the shared fixture. The tests then switch to including daemon_fixture.hpp, which I expect also brings in harness.hpp, and call daemonLockHeld and readFile.

Another option is to keep the local constants and assert they match the header, but that keeps the duplication. Using std::string rather than string_view or const char* in the header is deliberate: the tests concatenate, pass the values into argument vectors, and compare them with output. The one string constant left local is Target, "system/" + HelperLabel. It is built on the shared label, and only this file's launchctl expectations need it. The teardown loop's initializer list can now hold four std::string values directly, without the explicit std::string wrappers.

Some details need care. The header constants are defined in terms of one another within the same header. Inline variables in one translation unit are initialised in order, so RuntimeDirectory is ready before ControlSocketPath uses it. The file-scope Target and the Print, Bootout and Bootstrap vectors are dynamically initialised from header constants. They sit later in the same translation unit, so that order holds too. eventually takes a std::function<bool()>, and passing daemonLockHeld directly should work as long as it is a plain bool() function. In the ping test, jobLog becomes a reference to JobLogPath. readFile must behave like readAll on a missing file and return an empty string, because the log may not exist yet while the test polls. I check that before relying on it. The lock probe must keep the same meaning: it reports held only when the file exists and a non-blocking lock would block.

Alongside this, the stubborn-daemon test drops its own label, lock path and probe. The client diagnosis test drops its readAll and its Label, JobFile and JobLog. Any other user of the old const char* constants, such as places calling .c_str() or using them as C strings, still needs a look so that it compiles against std::string.

Nothing about the helper's behaviour changes, so the tests should pass exactly as before. The expectations stay the same: the launchctl sequences Print, Bootstrap and Print, Bootout, Bootstrap; the modes 0755 and 0644 and root ownership; the "unsafe root-owned path" message; the lock file surviving uninstall. Passing them with the shared constants shows that the header's values match the paths the helper really uses.